Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments and braced tables are out of alignment. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in reviews. I want the affected tests, including the form-factor, exponential-integral and elastic-factor tests, to match the formatter's output exactly. No assertion, tolerance, expected value or message may change: what each test checks must stay as it is.

The test file covers the Weickenmeier–Kohl table, `exponential_integral`, `electron_form_factor`, the absorption kernels and `elastic_factor`. Several statements are single long lines. Examples are the one-line `for` loops that hold an `EXPECT_NEAR` with a streamed message or an `EXPECT_EQ`, the `exponential_integral(-2.0f)` check with its A&S 5.1.56 comment trailing on the same line, the `absorption_integral_1` assertion that streams `p`, `q` and `g`, and the `elastic_factor(a, small, 0.0f)` check with long arithmetic on the right-hand side. These lines are wider than the formatter allows. Elsewhere, hand-wrapped calls such as the `scattering_amplitude` initialiser break at different points from where clang-format would break them.

The cause is simple: the tests do not match what the formatter produces. Nothing is wrong with what they test. The fix is to make the text match clang-format's output exactly, so the next format run over the tree finds nothing to change. I will not hand-wrap in my own style, because the formatter would undo it and the noise would keep coming back. I will also not loosen the formatter's settings, because the other test files show the same style violations and should all follow one rule.

Most of the work is mechanical, but a few spots need care. The `cases[]` table in `MatchesAnIndependentDoublePrecisionEvaluation` is two entries per row, and its columns are padded to the widest entry, `{14, 2.5f, 0.003965939f, -0.0003669619f}`. Every other row's padding has to follow that entry, not the narrower ones it currently lines up with. The trailing A&S comment has to move with the last argument onto the wrapped line, and its wording must survive unchanged, including the relative-error note. The long arithmetic inside `EXPECT_FLOAT_EQ(elastic_factor(a, mid, s), ...)` may only be rejoined. The terms, including the `0.5f * 0` pieces, must stay in the same order so that float evaluation does not shift. The same applies to the `EXPECT_EQ` on `elastic_factor(a, small, 0.0f)`, which compares for exact equality.

The other test files need the same treatment, since they show the same kinds of violations. The wavelength test's `accelerating_voltage_kv` assertion and the `three_index_direction` comments are two examples. The input-reader tests have long `EXPECT_EQ` string literals and `rfind` checks, plus a stray blank line between functions. The image tests have the `kWritten` table and a long pixel-comparison loop. Adjacent string literals must stay adjacent so the messages stay identical. I will apply the formatter to all of these together, so the tree is consistent in one step.

I need to watch that the streamed `<<` messages stay attached to the assertions they describe. When `EXPECT_NEAR(...)` wraps, the `<< p << " " << q << " " << g` continuation has to stay part of the same statement, not be split off. The `for` bodies lose no braces and gain none. They just move onto their own indented line, so each loop still governs exactly one assertion.

Because this is whitespace only, the tests need no new assertions. What should hold afterwards is that the suite builds and passes with the same results as before, and that running clang-format again over these files changes nothing. If any expected value, tolerance or message string differs at all once the formatter has run, that is a mistake to undo, not something to keep.